The indexer's worker loop has become hard to follow. The check for a damaged or locked index is written out twice, with its two user-facing messages copied in each place. A third path, where another instance reports the index broken, uses a different wording again ("damaged or locked"). The folder scan is also inlined in the middle of the job switch. I want one consistent wording for "the index is being made again" wherever it appears. I also want the scan and the failure handling easy to read. Behaviour should otherwise stay as it is.

Right now `SearchIndexer::work()` does several things inline. For a scan job it stores the folders in `m_folders`. It lists each folder's readable `*.txt` files by name and records them in a set. It then appends every path in `m_known` that the listing did not produce, so documents that have disappeared still get brought up to date and are probably dropped from the index. After the switch, a failed job reads `m_db->fault()`. If that fault is `Damaged` or `Locked`, the loop calls `startOver` with one of two hand-written sentences. Otherwise it emits `failed` and resets `m_statements` and `m_db`. `ensureOpen()` repeats the same two-fault test and the same two sentences when it opens the writer.

The problem is duplication more than a bug. The fault test appears twice and the message pair appears twice. The branch that reacts to another instance's report, where `job.instance` equals `m_db->instance()`, has its own third string: "damaged or locked". One situation can therefore reach the user in three wordings. If someone later edits one copy, the others will drift further.

I'll add two small free helpers in the anonymous area next to the constants. `isBroken` answers whether a fault is `Damaged` or `Locked`. `madeAgainMessage` returns the locked sentence for `Locked` and the damaged sentence otherwise. I'm keeping the existing texts unchanged. Making the locked case explicit and defaulting to "damaged" is fine because all three callers only pass a fault that already satisfies `isBroken`. The instance-report branch gets the damaged sentence, so its odd combined wording goes away. That is the one visible text change. It probably reads better, because the other instance has no reliable way to tell us which fault it saw. A free function beats a member because none of this touches indexer state.

The scan listing moves into a const member, `filesIn(const QStringList &folders)`. It needs `m_known` but changes nothing, and the header gets a matching declaration with a short comment. With that, the scan case shrinks to assigning `m_folders` and calling `bringUpToDate(filesIn(m_folders))`, and the braces around it can go. The order must stay exactly as it was: folder files first, sorted by name per folder, then the leftover known paths in `m_known`'s iteration order. Duplicates across folders are still possible, as before, since the set only filters the known list.

The tail of the loop becomes a plain three-way branch. A successful job clears `m_startedOver` and calls `rebuildIfWasteful()`. A broken failure starts over with the matching message. Any other failure emits `failed` and drops the database. Today the failure path calls `continue` to skip the success tail, and the branch reaches the same result with no early exit. Nothing follows the branch inside the loop body, so control flow is equivalent. `worked` and the final `idle` signal are untouched.

Tests should pin a few things. A scan over a folder with `.txt` and other files must pass only the `.txt` files, plus previously known paths that are now missing. A locked writer must produce the locked sentence through `reset`, and a damaged file must produce the damaged sentence. A report from another instance must now give the damaged sentence. A plain write error must still emit `failed` with the database error text. I should also check that any UI or test that compares against the old "damaged or locked" text is updated.